The main form carries the whole play area itself: the status-bar panels, time label, volume slider and output panel. That makes the window class too big to follow. The play area should live in its own component, and the form should reach the status panels only through that component. Backup and selection-count status messages must still appear as they do today.

Right now the form keeps its own m_panels array. RunBackup writes the auto-backup notice into m_panels[4], repaints it so the text shows while SaveBackup blocks, and clears it afterwards. LoadGroup writes the selection count into m_panels[3]. The play panel, the status bar and the volume handling are moving into a separate PlayPanel object that the constructor now creates as m_play, and it builds the status panels through CreateStatusPanels(statusBar()). Once m_panels is gone, these two functions have nothing to write into.

In RunBackup I'll fetch m_play->StatusPanel(4) into a local once, and keep the same set, repaint, save, clear order so the notice still shows during the save. In LoadGroup I'll call m_play->StatusPanel(3) directly. I could go through the form's own public StatusPanel accessor instead, but it only forwards to m_play, so the direct call is just as clear. The other status writers need the same treatment: the statusText signals now connect to PlayPanel::SetStatusText, and the brightness label and RunSelectEx also go through m_play. A test should check that panel 4 is empty after a backup and that panel 3 shows the selection count after a group load.